Text inside SmartArt diagram shapes comes out at the wrong angle, and sometimes in the wrong place, whenever the diagram's drawing part gives a shape's text box a rotation of its own. A common case is a hexagon turned a quarter whose label is turned back so that it reads across. Today that label is drawn sideways with the shape, and the text frame reports no turn of its own. The text should turn with its shape and then by its own rotation about the text box's centre. The reported text-frame rotation should include that extra turn, so both rendering and the object model match what PowerPoint shows.

When a diagram shape has a txXfrm, the tree reader places it, marks the shape as having its own text box, and stores textLeft, textTop, textWidth and textHeight. The rotation on that txXfrm goes nowhere. Text layout sets its rotation to the shape's rotation plus the body's rotation plus the orientation turn, so all text in a diagram shape turns exactly as the shape does. TextFrameImpl::rotation() returns only the body's rotation. A txXfrm whose rot differs from the shape's therefore has no effect.

The extra turn I need is the text box's placed rotation minus the placement's rotation, normalised into degrees, because place() already folds the enclosing rotation into t. I store it on Shape as a new textRotation in degrees clockwise. Builder::run adds it to out_.rotation only when shape_.ownTextBox is set, and TextFrameImpl::rotation() adds it under the same condition, so ordinary shapes and ordinary text bodies behave exactly as before.

The renderer turns laid-out text by a single rotation about the shape's centre. It does not turn it about the text box's own centre. I could teach it a second pivot, but that means new plumbing through layout and drawing. A simpler route works: before storing the box, I turn its centre back by the extra turn about the shape's centre. When the whole thing is later turned by shape plus own rotation about that centre, the box's centre lands where the txXfrm puts it, and the text itself is turned by the full amount. A box is the same whichever way it is turned about its own centre, so moving the centre is enough. When the turn is zero, I skip the rotation and the box stays exactly as written.

There are edge cases to handle. Normalising matters: a shape at 90° with text at −90° gives an own turn that reports as 270, not −90, so the test expects 270. A concentric text box is unaffected by moving its centre, so only the angle changes. An off-centre box moves. If the shape has no turn but its text does, the turn is the text's whole rotation. I haven't worked through how this composes with flipped shapes or flipped group placements, and that still needs a look. I guard the new angle with finiteOr in layout, as the neighbouring terms are.

The test builds a one-shape diagram drawing inside a graphicFrame: a 100 pt square hexagon at the slide's corner, with a 40 by 20 pt text box centred at a chosen x and 50 pt down. It runs three cases. A quarter-turned shape with its text turned back should report a text-frame rotation of 270 and keep the laid-out text centred at (50, 50). An unturned shape whose text box is centred at (80, 50) and turned a quarter should report 90, with the laid-out centre at (50, 20), which turns back to (80, 50) about (50, 50). A shape turned 30° whose text has no rot of its own should report 0 and keep the text at (80, 50). The text range bounds are the laid-out, pre-turn positions, so I check their centres to within half a point. I check the frame rotation to within 1e-3.

A related rendering fix sits alongside this one, in which lines never draw thinner than a device pixel at small render scales. That fix is independent of the diagram text turn and gets its own test.